The main window's header comments still describe the code as a staged build-up, with references to "Part 1.3", "Algorithms 2" and parts still to be filled in. The class is now complete. The comments should say plainly what the window and resetTurnier cover, so readers are not misled.

The header's opening comment lists the window's responsibilities by part numbers. It says the lifecycle commands come from Part 1.2 and that the round grid and result box are "filled by Parts 2.3 and 3.1", as if the work were still in progress. The comment on resetTurnier says it does the full reset "as far as Parts 1.1, 1.3 and 3.3 reach". That wording is no longer accurate and needs the original specification to make sense. I'm rewriting both comments to describe what exists. The file comment covers the player registry, the player grid, the round grid, the layout with its draggable divider, the menu bar, start-up, and the course of the tournament from Start to the final standings. The reset comment names what resetTurnier clears: players, the settings record and point keys, counters, the start button and both grids.

This is a comment-only change, so there is no behaviour to test. I should check the reset list against resetTurnier's implementation so the new comment doesn't overstate what it does. The remaining "// Part 1.3." marker further down could get the same treatment later.